The SIMD kernel sources are not laid out the way the project's formatter now lays them out. Signatures and calls are wrapped at a narrower width, and short statements are split across lines. Running the formatter rewrites these files, which adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, `gains8` and `gains16` each wrap their parameter list onto a second line. The `gainsForm` call in `CompressorCurve::gains` also breaks after its braced `GainShape` initializer. Under the wider line length the formatter now uses (probably about 120 columns, judging by where it rejoins lines), both signatures fit on one line. The call then breaks only after `levelsDB`. The sibling kernel files show the same reflow elsewhere: single-statement `if` bodies and one-line functions are joined, over-long ones are split, and lambda opening braces move to their own line. So this is one reformat pass rather than a fix to any logic.

I am reformatting by hand to match the formatter exactly rather than choosing my own style. Otherwise the next formatter run would churn the files again. Nothing semantic may move. The `target("avx2,fma")` and `target("avx512f")` attributes, the field order of the `GainShape` initializer (`threshold`, `slope`, `expansionThreshold`, `expansionRatio`, `makeupDB`, and the two flags), and the argument order must all stay as they are. The check is that the build and the existing kernel tests behave as before, and that running the formatter over these files produces no further edits.